When the gateway runs out of file descriptors, for example at the process's open-file limit, the accept loop spins. Every accept fails straight away and prints "accept error: ..." to stderr, so the process burns a core and floods stderr until connections close.

It should back off after failures that mean resources are exhausted, and recover on its own once descriptors are freed. Other accept failures can still be retried at once.

Separately, a listen address with an empty host, such as ":8080", should be refused as host not found rather than quietly binding the loopback addresses.

Today `accept_loop` calls accept in an endless loop. On any error it writes "accept error: " plus the message to stderr and continues at once. When the process has no descriptors left, accept keeps failing with EMFILE, and the listening socket probably stays readable because the pending connection is still queued. The loop therefore never blocks: it spins and writes a line per iteration. Nothing gives the existing connections time to finish and free descriptors.

I want a pause that applies only to errors meaning exhaustion. Those are EMFILE, ENFILE, ENOBUFS and ENOMEM, and only in the system category, so that asio's own codes that happen to share a value are not caught. Retrying those at once is pointless. Other failures, such as a peer aborting before accept completes, are transient and should keep retrying immediately. The pause starts at 5 ms and doubles on each consecutive exhaustion failure, capped at 1000 ms. A successful accept resets it. A fixed sleep would be either too slow to recover or too busy, and doubling keeps stderr output bounded during a long shortage. The loop is synchronous on its own thread while connections run on the io_context, so a plain `sleep_for` is acceptable here. A timer-based design would mean restructuring the loop. Each failure still writes its line.

The other fix is in `bind_listener`. When the text before the final ":" is empty, i.e. `colon == 0`, the resolver would treat the empty host as no host and resolve to loopback. I return the host_not_found message instead, which matches what the system lookup does for an empty name.

Tests should start the gateway with a lowered descriptor limit. They should open enough connections to hit the limit and check that the process's descriptor count and stderr output stay bounded rather than climbing. They should then close the connections and confirm that a new connection is served, using a readable-within poll so that a stuck gateway fails the test instead of hanging it. A start-up failure case should cover ":port".